Today the icon cache changes the application-wide icon theme and its search paths when no desktop theme is set. That alters icons in the host application's other windows. A panel should leave its host's icons alone and still show file-type pictures when no theme is chosen.

Right now the IconCache constructor calls ChooseIconTheme. When QIcon::themeName() is empty or "hicolor", that function appends /usr/share/icons to QIcon's search paths and sets the global theme to Adwaita or hicolor. It then resolves every file-type picture with QIcon::fromTheme. Because this is global state, a panel embedded in a host quietly changes that host's icons. I want to keep reading from the application's theme when it has chosen a real one. Otherwise I will resolve names myself: I look at index.theme under the XDG data folders, then pick the closest-size PNG at scale 1 and scale it if needed.

The header gains a ThemeIconLookup member, and the constructor comment changes to match. The search folders are XDG_DATA_HOME and XDG_DATA_DIRS, with relative entries ignored. Names fall back by trimming dash-separated suffixes. Tests should pin down three things: the global theme name stays unchanged after construction, a fixture theme folder yields the nearest-size picture, and a missing icon still falls back to the generic picture.